When a save fails because the disk or the user's quota is full, the error box shows the database engine's English text naming a failed system call. The cashier can't act on that. The box should say plainly, in Chinese, that the disk is full and that nothing of this save was kept.

Right now exceptionText handles a dbException in three steps. It gives a special message for dbOutOfMemoryError. Otherwise it returns the engine's message if there is one, and falls back to a generic "資料庫錯誤 (code)" if not. A dbFileError that carries ENOSPC or EDQUOT as its argument therefore comes out as something like "Failed to extend file". The data migrations and the login form already detect this same case themselves, each with its own copy of the errno check. Rather than add a third copy here, I'm moving the check into a dbException::diskFull() method and using it in all three places. That also lets migrations and the login form stop including <cerrno>.

The new check sits after the out-of-memory case and before the engine-message fallback. The message can truthfully say nothing was saved because the top-level handler rolls back before it shows the box. Tests should cover both ENOSPC and EDQUOT producing "磁碟已滿, 這次的資料沒有儲存.". They should also confirm that a file error with EIO still shows the engine's own text.